When a mutable file's shares are close to the limit of one slot write, a publish can misjudge whether a share fits in one call. The size it estimates leaves out parts the writer really writes. For MDMF that is the block hash tree. For SDMF it is everything besides the data: header, keys, signature and hash chain. A share can then be sent as one write that is too big and gets refused. Also, when several writers in a round hang, the publish waits a full time-out for each one in turn. Both should be fixed.

Two places decide whether a share is too big for one slot write. Both use the same rough estimate: `segment_size_ / k_`, plus `SALT_SIZE` for MDMF, times `num_segments_`, plus `MDMF_SHARE_DATA_OFFSET`, compared against `MAX_SLOT_WRITE_BYTES`. `publish` uses it to turn on streaming for MDMF. `push_everything_else` uses it to split the writers into two rounds. The estimate is short in several ways. It leaves out the block hash tree, and the floored division probably does not match how the real share data is sized. For SDMF it adds the MDMF header offset and counts none of the header, offsets, keys, signature, share hash chain or block hash tree. A share just under the estimate can still be over the limit, and then its single write fails.

For MDMF I want the exact size the writer produces. The layout code already knows how share data is sized, so a size function there can add `MDMF_SHARE_DATA_OFFSET`, the share data size and `HASH_SIZE` times the hash tree node count. The node count must be for at least one segment, because an empty file still writes a tree. Doing this arithmetic in the layout code, with its overflow-refusing adds and multiplies, keeps it next to the writer it has to match. Doing it again in `Publish` would invite the two to drift apart.

For SDMF an exact figure would mean sizing keys and the signature before they exist. That is not worth it here. The answer only picks one round or two, and a needless second round costs only time. So I take the data per share, `div_ceil(data_length_, k_)`, and add a generous 64 KiB allowance as a named constant that explains why it is loose. Both call sites then go through one `share_needs_several_calls` method. The streaming decision and the round decision can no longer disagree, and `publish` keeps its own `version_ == MDMF_VERSION` guard, since streaming applies only to MDMF.

The second problem is in `drain`. It waits on each running flush with the full `WRITE_TIMEOUT`. With several unresponsive writers, a round costs that time-out once per writer. I make one deadline at the start of the round and give each wait only the time remaining, clamped at zero. Writers that never answer then cost one time-out together. I still need to check that `wait` with a zero duration on a flush still running reports a time-out, and does not block or assert. `settle_flush` should treat that as a failed writer, as before.

Edge cases: zero data length for both versions. For MDMF it is covered by the `max(1, num_segments)`. For SDMF the data term becomes zero and only the allowance remains. Sizes land near the limit in the checked arithmetic. A writer already in `out_` is still skipped before the remaining time is computed, so skipping it costs nothing.

The test that matters checks that the MDMF size equals what an MDMF writer actually stores. It should cover k of 1, 2 and 3, empty data, one byte, exactly one segment, a partial tail segment and several whole segments. Each case writes to a share number of its own. If this equality holds, the round decision is made on the true size. A publish-level test is also worth having: several writers that never answer should finish a drain in about one time-out, not one per writer.